The desktop host is tied to the app's Navigator. It takes input only through a Navigator pointer, and its window class reaches into the host's private members as a friend. The platform layer therefore cannot be built or tested without the whole app navigation, and the window is one tangled piece. The host should instead be tied to a narrow course interface that the navigator fulfils. The window should be built from separate parts for page drawing, native controls and input forwarding. Warnings should go through the shared diagnostics channel rather than raw stderr.

Today the header pulls in app/navigator.h. attach() takes a Navigator*, and navigator() hands it back. PageWindow is a friend of DesktopHost, so it reaches into the host's private state to do whatever it needs: relayout, the first frame, the cursors. The platform therefore depends on the app layer, and the window's pieces cannot be understood or exercised separately. The answer box limit is a literal 1000 declared on the host itself.

I want the host to depend on an interface instead. The runtime gets a Course type. Navigator takes it on as a second base next to AppActions and marks its input methods as overrides: pointer moves, presses, double-clicks, native presses, releases, cancelDrag, the key calls, user value, text and focus, plus current, ended and dragging. The host then stores a Course* and attach() takes one. Anything else in the program that calls navigator() on the host has to move to course(). The scenario runner and main probably do this, and I still need to check them. I considered having the host template over the navigator, or forward-declaring Navigator, but an abstract course keeps the dependency pointing downward and lets a fake course drive the platform in tests.

Next I drop the friendship. The window calls into the host through two narrow private entry points. firstFrameShown says the first frame is on the display, and that is the moment to run the deferred start-up work. relayout handles a new window size, which means a new scale that controls, players and prerendered pictures must follow. How the window reaches these private members without being a friend still needs settling. It could be handed callbacks, in the same way the input part is given toggleFullScreen and pointerMoved functions. The window itself splits into a page canvas for drawing and twip mapping, native controls for check boxes and text boxes (which own the answer box limit, with the host just re-exporting it), and page input, which turns Qt mouse and key events into course calls. Cursors built from source files become a cache on the host so each is made only once.

The edge cases sit mostly in input. A release outside the window must become pointerReleaseOutside, so nothing is dropped. Escape only acts while a course is attached and dragging. Tab must mark the keyboard as used so focus gets drawn, but still let Qt move the focus. A double-click press on a native control has to be swallowed when nativePress refuses it. Closing the window acts as Quit only while a screen is current. Every path has to cope with no course being attached.

Tests should pin down that a fake Course receives twip positions from mouse events at a known scale, and that Escape with no drag falls through. They should check that a refused native press does not reach the control, and that the deferred start-up runs once the first frame shows or earlier when the first page needs it. Warnings from the asset store now go through diagnostics::tell, so a test can capture them there.